The notes reader trusts any newline-ended line that has "song", "at" and "note" fields. A write that is cut short leaves the front of a line. That fragment can carry all three fields and then either end at a newline or run straight into the next writer's line. Today such a fragment can come back as a note, and a joined line can yield the wrong text or hide the next writer's note. Only complete note lines should be read. A complete line that follows a fragment should still be recovered, so one failed write costs at most its own note.

Right now `takeLine` just pulls `song`, `at` and `note` out of the line with `jsonField`, checks the song against the key, and pushes a record. The only guard mentioned in the `readNotes` comment is that a line must end with a newline. The front of an interrupted write has the same field names as a real line, so this guard does not stop it. If the fragment ends at a newline, it passes whole. If it runs into another writer's line, the field lookups probably hit the fragment's fields first and take its truncated note in place of the real one.

I plan to require that a line opens with `{"song":` and that a brace and bracket depth count, which skips quoted strings and escapes, returns to zero exactly at the line's last byte. Just checking that the line ends in `}` would not work: a note whose text ends in `]}` can be cut right there, and that text sits inside a string. A full JSON parser would be more than this format needs. If a line fails the check, I look for the last `{"song":` in it. Quotes inside values are always escaped, so those bytes only stand at the start of a written line. If that tail is a whole line, it is the next writer's line and I keep it. A match at position 0 means the line itself already failed, so it is dropped. The header comment in `readNotes` should say what a whole note line is.

The test should write each case to a file and compare the note texts it reads back. The cases are: two whole lines; a fragment ended by a newline; a fragment ending in `]}`; a fragment run into the next line, including one cut inside a string; a fragment at the end of the file; a final line with no newline; stray bytes after the closing brace; an object that does not open with `song`; and a short object with a differently formatted `at` that must still be read.